Every module calls smoothToValue on each of its knobs every sample, even when no knob has moved for a long time. Across a patch this is steady, needless audio-thread work. The chorus also pays for an fmod call each time a read position falls just below zero. Both costs should go away, and the audio output must stay exactly as it is now.

Today process() in the chorus runs smoothToValue on all seven knobs every sample, the same way the mixer, VCA, VCF, LFO and the other modules do. Once a knob reaches its target this only recomputes a value that no longer changes. I am putting each module's block of smoothing behind a per-module knobs.moving() check. Inside the block, knobs.settle() receives the same knobs that were just smoothed, so the group can tell when all of them have arrived. I want this as a shared helper rather than an ad-hoc flag in each module, because a dozen modules need the same pattern. The knob list passed to settle must match the list that gets smoothed, or a knob could stop short of its target. Where a module derives something from the smoothed values, that result also has to be cached: the DAW gain factors and the VCO tune curve are examples.

In wrapRead, positions a little below zero are common, and for r in (-n, 0) fmod returns r, so adding n gives the same value. I add a fast branch for that range. Larger negative values and values at or above n still go through fmod. Tests should check that output is bit-identical before and after with knobs held steady and while they move, that smoothing reaches its target after a jump, and that wrapRead returns the same results at values just below 0, at -n, and at n.